The small test game builder always writes the same fixed databases, maps, tile sets and files. Tests of map drawing need to vary these, for example tile flags, a map's tile set or layers, and added images. Tests need a way to adjust the generated data and to add files without copying the builder.

Right now SmallGameOptions only carries counts and scalar settings. MakeSmallGameFiles builds each piece from those alone: one tile set named 基本 with zeroed tags and flags, maps filled with scripted events, and the databases with the start place. Then it returns a fixed list ending with the tile sheet. The map runtime is starting to read tile set images and the 0x40 tile flag for translucency, so tests need to set flags and layer contents that the options cannot express. I could keep adding scalar fields, but that grows without end. Optional std::function hooks are more general: one for the databases, one for each map (which also gets the map number), and one for the tile sets. Each runs just before its data is serialized, so the edit wins over the defaults.

Each hook is empty by default and is only called when set, so existing callers get the same output. GameFile has to move above the options because the options now hold a vector of extra files, which are appended after the tile sheet. The options also need map_data.h, tile_set.h and a forward declaration of SmallGameDatabases. The tileSets builder has to take the options. A test should check that the edited tile flags and map layers come through in the written files, and that the extra files appear in the list.